The routine that writes a file whole, by writing beside the target and then swapping it into place, is spelled out inline in this command. Other code needs the same all-or-nothing write with the same cleanup and error reporting. Each copy could drift, so it should live in one shared place.

Today writeWhole here drives the whole sequence itself. It creates an ownfiles::NewFile beside the target, writes and syncs it, and saves errno before close. On failure it picks the cause, which is the saved error if the write failed and the current errno if replace failed. It then removes the leftover file, and on success it syncs the parent folder. All of this hangs on errno being read at exactly the right moments, which is easy to get wrong when the logic is copied elsewhere. I'll move it into ownfiles as writeWhole(target, bytes, &error), which returns a bool and fills in a readable message. The caller keeps its refuse(NotWritten, "cannot write %1: %2") wording and just puts that message where the strerror text used to go.

The shared function has to keep the current behaviour. The leftover file must still be removed when either the write or the replace fails. The message must name the first error that actually happened. The folder sync should happen only after a successful replace. Tests should check that a failed write leaves neither a stray file beside the target nor a changed target, that a success replaces the content in one step, and that the refusal text still starts with "cannot write" followed by the target path.